Exporting a large page model to an Excel workbook quietly produces a broken or truncated result. If the table has more records than one worksheet can hold, the rows past the limit are lost and no error is reported. A cell whose text is longer than a worksheet cell allows is likewise dropped without a word. Any other write failure from the xlsx library is ignored too. The export should keep every record, putting the overflow on further sheets that repeat the header row. It should clip over-long text rather than lose it, and report real write errors instead of returning a bad file.

Right now pagesXlsx creates one worksheet from sheetName(title), writes the header row in bold and freezes it. It then walks table.rows with a counter `at` that starts at 1, writing each row through writeCell and worksheet_set_row_opt. Every one of those libxlsxwriter calls returns an lxw_error, and every return is thrown away. writeCell returns void, and the header writes and row options are fire-and-forget. The only error checked is the one from workbook_close. The library rejects a write past LXW_ROW_MAX and a string longer than it allows with an error code rather than a crash, so big exports silently lose data.

The first fix is to make writeCell return the lxw_error from whichever write it does, and LXW_NO_ERROR for empty text. Text is clipped to 32767 characters with left() before conversion to UTF-8, because that is the documented per-cell limit. Truncating is more useful than failing the whole export over one long memo field. The length is counted in QChars, that is UTF-16 units, so a surrogate pair could be cut at the boundary. I accept that for now. It may be worth checking later how the library counts the limit for non-ASCII text.

For errors I want a small check lambda. It closes the workbook before calling fail, so the temporary file and the handle are released. fail probably throws, which is why the close has to come first. Every header write, set_row_opt and writeCell call goes through check. worksheet_freeze_panes and worksheet_set_column stay unchecked. The first returns nothing useful, and widths cannot go out of range.

For the row limit, I could stop and fail once the sheet is full. But the user asked for an export, and continuing on a second sheet keeps the data, so I'll spill over instead. A newSheet lambda adds a worksheet, writes the headers and freezes panes, and records the sheet in a vector. When `at` reaches LXW_ROW_MAX, I open a new sheet and reset `at` to 1. Because the test compares against LXW_ROW_MAX, the header row plus the records fill every legal row index below that. Later sheets are named "Title (2)", "Title (3)" and so on, with the base name trimmed to LXW_SHEETNAME_MAX minus the suffix length so the name stays legal. A null sheet is mapped to a malloc error through check. Column widths are still gathered across all rows, then applied to every sheet, so all sheets look the same.

Some edge cases need care. A group header row can land at the top of a new sheet, which is fine because the outline levels are per row. The title is only trimmed by character count. sheetName already produced a legal name, so the first sheet's name is unchanged, but a UTF-8 byte limit might still matter and needs a look. Also, the deepest-level outline still applies to records on every sheet.

Tests should cover a few things. A table with more than LXW_ROW_MAX − 1 records should produce a second sheet with the header row and the remaining records. A cell over 32767 characters should be written truncated, not missing. A very long title plus a suffix should still create its sheets. Faking that with millions of rows is slow, so I may need a smaller injectable limit in the test, or I accept a slow test.